The memory-growth check that drives the main window still passes bare integers for the calendar system and the screen: 2 and 6 for the VRKS year sheet, and 4 or 2 when it alternates systems. Now that CurKS and CurrentMode are typed, this check needs to say which system and which screen it means by name. Only then does it keep building, and a reader can tell what it exercises.

The test's enter helper takes two ints, assigns the first to w.CurKS, and sets CurrentMode to screen::MainPage before switching to the requested mode. The child run calls enter(w, 2, 6) for the VRKS year sheet. The changeScreens loop alternates CurKS between 4 and 2 and CurrentMode between screen::Description and screen::MainPage. The header that held the ks, screen and patent namespaces of int enums is dropping them in favour of typed enums from core/Screen.h, so these ints and the screen:: names will no longer compile against the window's fields. I am retyping enter to take a CalendarSystem and a ScreenMode, and I am spelling every value by name: Vrks and DatedSheet for the year sheet, Zuv and Vrks for the alternation, Description and MainPage for the modes. I am not keeping ints and casting at the call sites, because that would hide exactly the meaning the typed enums are there to give.

The benchmark file's enter gets the same signature and fixes its own literal 100, so the two helpers stay alike. The behaviour must not change: the same screens, in the same order, with the same processEvents cadence. That keeps the resident-memory comparison between the dated baseline and the growth after more changes meaningful.